Every fixed-size dialog, including the dictionary-making window TfrmMakeDic, builds its right-aligned button row and its banner-over-body window layout by hand. The same half-dozen lines are copied into each constructor. The aim is for all of these dialogs to look and behave exactly as they do now, with the shared layout defined in one place so that future dialogs and tweaks stay consistent.

TfrmMakeDic's constructor builds a QHBoxLayout with a stretch and then adds cmdAdd, cmdDicEdit and cmdClose to it, so the buttons sit at the right. It then builds an outer QVBoxLayout on the dialog with zero margins and zero spacing. That layout holds the banner ("ここでは、辞書の作成 / 発音記号の追加を行います"), then the body, and uses a SetFixedSize constraint. TfrmNewText, TfrmAddVoc, TfrmNewCD, TfrmFind, TfrmQuestion, TfrmQuestionSetup and TfrmDicSetup repeat the same block, and TfrmFind also appends a status bar under the body. Nothing is broken. The problem is duplication that can drift.

I'll use two shared helpers in the ui namespace, next to ui::banner and ui::commandButton. ui::buttonRow takes a list of buttons and returns the stretched row. ui::layOutUnderHeading takes the dialog, the heading widget, the body layout, an optional bottom widget and a sizing mode. Making the bottom widget an argument that can be null covers TfrmFind's sbInfo without a separate variant. An explicit WindowSize::Fixed keeps SetFixedSize visible at each call site, and it leaves room for resizable windows later. The body layout keeps its own margins, and I still add the button row to it myself. The helpers must reproduce zero outer margins, zero spacing, stretch-first ordering and the fixed size exactly. A check should confirm that each dialog's size hint and its button order and position are unchanged, and that TfrmFind's status bar still sits at the bottom.